The benchmark tool measures how fast the engine moves, copies or shifts photos, but it always runs without the batch journal. In the real app the window keeps that journal during a batch, so the numbers we report leave out a real cost. We also cannot measure how long the history window takes to list kept batches and load the newest batch's photos and undo records, or how much memory that needs. I want the journal's cost to be measurable by opting in per run, with the output showing whether it was on, and a separate way to time the history read.

Today `run` builds a `PhotoEngine` with the controls, dialog and sink, starts a steady clock, pushes every file through `processFiles`, and prints one summary line: workload, file count, seconds, per-file microseconds, alerts, log lines, progress calls, last progress and peak RSS. The engine never gets a recorder, so none of the journaling the window does during a batch is timed. `main` accepts only `run`, `check-reader` and `check-shift`, so nothing exercises the read side that the history window uses.

For the write side I want the benchmark to match what the window does. I create a journal with `BatchJournal::begin(controls.describe(), folders)`, hand it to the engine through `setRecorder`, and call `finish()` after the last file. All of this stays inside the timed span, because closing the journal is part of the batch's cost. I am making it opt-in through an environment variable, `VELMORA_BENCH_JOURNAL`, not a new positional argument. That leaves the existing `run move|copy|shift DIR...` command line and any scripts built on it working, and it lets the same invocation be run with and without the journal for comparison. The check is only whether the variable is set, not what it holds, so any value turns it on. That needs `<cstdlib>`. When the variable is unset the journal pointer stays null and `setRecorder(nullptr)` is passed. I still need to confirm that the engine treats a null recorder as "no recording". I will probably add a null check there if it does not. I also guard `finish()` behind the pointer check.

The printed line gains `journal=on|off`, placed right after the workload. That way the two runs can be told apart in saved output. Any parser that reads these lines by key should keep working. One that reads fields by position would shift and will need a look. Everything else in the line is unchanged.

For the read side I add a `history` command. It takes no arguments and reads what earlier journaled runs left behind, the way the history window does. `listBatches()` gives the kept batches. If there are none, it reports "no batch kept" on stderr and returns 1, not 0. Otherwise it takes `batches.front()`, assuming the list is newest-first, which I should check in the listing code. It then calls `readBatch` on that id and `readUndo` with the id and the photo count. It times the listing and the reading separately, because they may scale differently: the list grows with the number of batches, and the read grows with the batch's size. It prints the batch count, `list_ms`, the photo count, `read_ms` and peak RSS. The command must be declared before `main`, and it sits outside the anonymous namespace. That is harmless, but it could also move inside for consistency. The usage text changes to mention the environment variable and the new command.

Edge cases to keep in mind: a journal that fails to begin, if `begin` can return null. The guarded `finish` and the null recorder already handle that, although the output would still say `journal=on`. There is also an empty folder list when `run` has fewer arguments, but `main` already requires at least one directory. And `history` may run against whatever store the platform layer points at, so journaled runs and history reads need to share it.

A test should pin down a few things. Without the variable, `run` prints `journal=off` and creates no new batch. With it, `run` prints `journal=on` and a following `history` reports at least one batch, with a photo count that matches the files processed. On a store with no batches, `history` exits with 1.